When headless rendering writes frames and later removes them, or unnames a frame that failed partway, any removal that does not happen goes unnoticed. A folder made read-only or a look at the file that errors out leaves the frame on disk, and nothing tells the user. A frame whose stamp cannot be taken after writing is also counted as good, though it can never be recognised again to clean it up. Every frame that stays behind should be recorded with its path and whether it was looked at. A frame that cannot be stamped should fail and be removed while it is still held.

Today `DiscardFrames` and `UnnameFrame` each call `RemoveIfHolds` on the frame's name and drop the result. Only ENOENT is harmless: nothing stands there, or another file took the name (which `RemoveIfHolds` also reports as ENOENT). Any other number means the frame is probably still on disk, and we forget it. I will move both call sites into one `RemoveFrame(n)`. It records a frame that is not removed in a `frames_left_` list, holding the full path (`frame_dir_` plus the name) and whether the look was made. The new `looked` out-parameter of `RemoveIfHolds` tells those cases apart. If the look succeeded, the error came from the unlink and the name really held our frame. If not, we only know we could not look. Whatever reports leftovers will need to read `frames_left_`, and the member must be declared in the header.

The second gap is in `LetGoFrame`. `KnownFile::Stamped(fd)` returns an unknown file when `statx` fails, and we store it in `frame_ids_` as if all were well. An unknown file makes `LookAt` answer kAnotherFile, so a later discard would quietly skip a frame that is ours. `Stamped` now takes an error out-parameter. `LetGoFrame` will return that error, and `WriteFrame` will treat it as a failed frame. This covers only a look that failed, not a file that cannot be stamped for other reasons.

Once the stamp can fail, the clean-up in `WriteFrame` no longer lines up with `named`. Before, an error after an unnamed write meant the link had not happened, so only the named path needed `UnnameFrame`. Now an unnamed frame can be linked under its name and then fail at the stamp. So I track `under_name`: it starts as `named`, and on the unnamed path it becomes whether `NameFrame` succeeded. Any error with the frame under its name then calls `UnnameFrame` while the fd is still open. That way no file made later can pass for the frame. I should still check that `NameFrame` is what adds the entry to `frame_ids_` that `UnnameFrame` pops, so that both paths stay balanced.

On the unnamed path, `KnownFile::Held(fd)` is currently called twice: once for the expected file and again inside the lambda after `linkat`. If the second call fails, the frame is linked under its name but the lambda hands back an unknown file. I will take `held` once before the link and fail with errno if it is not known. The lambda then returns that same value, so no look after the link can fail with the frame under its name and not counted. `NameHold::Take` now builds its file from the status it already has, for the same reason.

Edge cases to keep in mind. A frame replaced by another program's file still comes back as ENOENT and is not listed, which is right because it is not ours. With the new `LookAt`, a handle that cannot be taken now returns an error instead of kAnotherFile. Such a frame is therefore listed with `looked` false rather than silently skipped. `DiscardFrames` still walks from the last frame down and counts the scratch series after each removal, whatever the removal did.

Tests should cover each of these:
- A failing `statx` at the stamp: the frame write returns that error and the name is gone.
- A folder made read-only before the discard: each frame is listed with `looked` true.
- A handle lookup that fails: the frame is listed with `looked` false.
- A name that is missing or holds another file: nothing is listed.